The shared test-support header pulls in the version module only so it can define a single constant that exactly one test uses. Shared support code should not depend on that module. The --version check should build its expected output inside its own test and behave exactly as before.

Today tool_test_support.h includes version.h and defines kVersionLine as Lines({qm::VersionLine(qm::ThisBuild())}). As far as I can tell, only VersionIsOneLineWithoutTheBanner uses it. Every file that includes the support header therefore picks up the version dependency, and probably gets rebuilt whenever the version module changes, all for one expectation. I'll move the expected value into the CLI test. I'll include version.h there and compute Lines({qm::VersionLine(qm::ThisBuild())}) inline at the EXPECT_EQ. The alternative is a local constant at the top of the test file, but with a single call site the inline expression is clearer.

Then I'll drop the include and the constant from the support header. kBanner, Lines and ReportText stay there. Before that I need to grep for any other user of kVersionLine or of names that came in through that include, because they would stop compiling. The assertion itself keeps the same meaning. For each of the three argument sets, --version alone, with extra arguments, and after a level file, the test must still pin down exit status 0, exactly one version line on stdout with no banner, and empty stderr.